Messages with a filled-in value still use bare "{}" placeholders, so a translation cannot place or reorder the values as its own grammar needs. Every such message should refer to its values by number, so translated sentences stay correct.

In VersionResource, when a version string field is not valid UTF-8, or its UTF-16 form holds a NUL, the code returns an error built with Say. The message is "the version's {} …", with Tr(named.what) filled in. With only one value a bare placeholder works for English. But the message text is probably also the key a translator sees. A translator whose sentence puts values in another order needs to say which value goes where. So I am moving Say's messages to numbered placeholders, counting from {1}. I am not keeping "{}" as a fallback, because a single form is easier to check and to translate.

Both texts here become "{1}", with the translated field name still as the only argument. Their wording does not change. The same switch is already made at other Say calls, such as the init and preview help texts. Any translation catalog entries for these strings probably need their keys updated too. A test should give a version field with invalid UTF-8, and one with an embedded NUL. It should check that each error names the field in place, with no literal "{1}" left in the output.